Right now the only way to get the renderer's raw GL entry points is to load them into the live dispatch table, and that always installs the state cache on top. Callers need that bare table, without the cache, and without touching the global table.

At present m3g_loadGLFunctions builds a GLDispatchTable from the renderer's functions (::glTexEnvxv, ::glPushMatrix and the rest). It writes that table straight into m3g_glTable() and then calls m3g_installGLStateCache, which replaces the fifteen cached slots with filters. So the bare table only exists briefly inside that function. Anything that wants the uncached entry points, for example to compare against or to rebuild the table, has no way to get them except by reading the global table before the cache overwrites it.

I'm pulling the table construction out into m3g_rendererFunctions, which returns the table by value. m3g_loadGLFunctions then assigns that result to m3g_glTable() and installs the cache, so it behaves as before. Returning by value, rather than taking an output parameter, keeps the global state out of the new function. In the header, a forward declaration of GLDispatchTable is enough for the declaration. Callers will still need the full definition. A test should check two things. First, m3g_rendererFunctions matches the renderer's entry points in every slot, including the fifteen cached ones. Second, after m3g_loadGLFunctions those cached slots differ from that table.